Paths are turned into on-disk bytes with QFile::encodeName scattered across files, including when the exclusion file is opened. The wish is one project-wide conversion, so that every path opened through the raw system calls encodes the same way.

ReadExclusionFile opens the exclusion file with a plain ::open, using O_NONBLOCK so that a FIFO does not hang the start, and gets the name from QFile::encodeName. The picture reader, the no-replace rename and the directory scan build their byte paths the same way, and the scan also measures path length in those bytes against kMaxPathBytes. If the bytes are meant to be exactly what is on disk, the conversion should live in one place, so that all callers change together if it is ever refined. The scan's comment on pathBytes, which now talks of UTF-8, should then speak of the path as on disk.

I'll include platform/PathBytes.h here and call PathToBytes(path) where encodeName was. Everything after the conversion stays the same, including the ENOENT/ENOTDIR handling. In the other files I'll drop the QFile include where it was needed only for this. A test should check that a path with non-ASCII characters opens here as it does in the scan, and that a missing exclusion file still yields empty lists.